Page-granular memory code assumes the host page is always 4 KiB. On hosts with larger pages, such as some ARM kernels that use 16 KiB or 64 KiB pages, shared-page views and VirtualAlloc/VirtualCopy reservations are rounded and checked against the wrong unit. Mapping then fails, or misbehaves, where it should work. The emulator should use the host's real page size for every rounding and alignment check, whatever page size the emulated device reports, so it runs correctly on such hosts. Existing behaviour on 4 KiB hosts must not change.

Today the shared-pages code rounds sizes with a file-local wholePages built on the compile-time constant kHostPageSize, which is 4096. The SharedPages constructor raises its alignment to that constant and over-allocates by alignment minus a page. showAt checks that the offset and target are multiples of it. The virtual-memory code keeps its own copy of wholePages and checks the same constant. On a 16 KiB or 64 KiB host, mmap and showAt work in larger units, so these 4 KiB assumptions are wrong.

I'll ask sysconf(_SC_PAGESIZE) once and cache the answer in a function-local static inside hostPageSize(). I'll also export wholeHostPages() from the shared-pages code so the virtual-memory code can drop its duplicate. The value can't stay a constexpr, so the default alignment argument of SharedPages becomes a call. The size_ initializer runs wholeHostPages(1) for a zero byteCount, giving one host page. showAt reads the page size once into a local.

VirtualCopy's alignment check now uses the host page. That relies on every emulated region starting on a multiple of 64 KiB; this probably holds, but the region table still needs a look. The headers' comments should say "host page" instead of "page". The test that expects a failure at reserved + 4096 should offset by hostPageSize() instead. Otherwise, on a 16 KiB host that address is merely misaligned, and the expected failure happens for a different reason than the test intends. Tests should still pass unchanged on 4 KiB hosts.